The Qt library tests check individual layouts, but nothing confirms that every dialog the program actually shows behaves the same way. Each dialog should return 1 when its first button is pressed, 2 for its second, and 0 when the window is closed from its frame. Its caption should also come from its first piece. Dialogs covered include the inertia and stiffness create/modify dialogs, the unit pickers, the engine dialog and the two warnings. Without such coverage, one dialog can silently drift from the convention the calling code relies on.

The test fixture already gives me what I need: builders for each real dialog (inertia_dialog, stiffness_dialog with its to-ground flag, the two units dialogs, engine_dialog, warning_same_engine, warning_other_engine), a later() hook that runs while build() is blocking, top() to get the visible window, and call_log(). Earlier tests exercise one layout at a time. No single test walks every production dialog through all three ways of leaving it, so a dialog with misnamed buttons or a wrong caption would probably go unnoticed.

I'd rather have one table-driven test than a test per dialog. The convention is uniform, and a table keeps the list of dialogs in one visible place, so adding a dialog means adding a row. For each entry I run three rounds: click button1, click button2, close the frame. Inside later() I assert that a window exists, record its windowTitle, then act. I find the buttons by object name "button1"/"button2", which assumes the library names them that way; that needs a check against the builder. Both warnings carry the caption "Warning", so the table holds pairs rather than a map.

The test should pin down several things. build() returns exactly how. The recorded title equals the caption taken from the %ca piece. top() is null afterwards, meaning nothing is left open. Across all thirty runs, call_log() stays empty, because choosing a button or closing the dialog must not fire any callbacks by itself.